The face-finder benchmark gives unstable comparisons on a shared machine. Each repetition is long, so a burst of background load can land on one side of the comparison and skew it. We want tighter, fairer numbers between the finder and plain OpenCV, on one and on two threads.

At present each benchmark repetition processes kFramesPerRun = 20 frames, cycling through the four photographs in kPhotos, and the header comment recommends 15 repetitions with random interleaving and aggregates only. A repetition that long can be hit by a noisy stretch on a shared machine. Random interleaving then has only 15 slots per benchmark to spread that noise around, so a single disturbance can bias one side. I want many short repetitions instead, so the noise averages out evenly across the finder and the OpenCV reference.

I'm setting kFramesPerRun to 4, exactly one pass over the photographs. That keeps every photograph equally weighted per repetition, since 4 matches the kPhotos count. I'm also raising the suggested --benchmark_repetitions from 15 to 100 in the usage comment, so the total work rises from 300 to 400 frames while the variance estimates get much better. If photographs are ever added, the frame count has to follow the array size. Deriving it from std::size(kPhotos) would enforce that and is probably worth doing.